The investigation load check catches rooms, items, hidden-object groups and personages that a task script names but the investigation lacks. It does not catch text ids. An InvTask heading, or a room's FirstEnter, EnterToRoom or RoomTask id, can point to a string missing from the locale texts, or to an empty one, and nobody knows until a player meets a blank or broken message. A key that is present but empty where it should name something also slips through. Both cases should be logged once at load, like the other missing names, with script, section and key. Play must not change.

Today CheckNames walks the names collected from the task scripts. For each kind (room, personage, group, item, item-any) it checks the name against the investigation's rooms or personages. When the name is not found, it sets `missing`, logs one line and counts a fault. Anything that reaches the loop with an empty `missing` is skipped. Two gaps follow. Text ids are never checked because there is no kind for them. A name that arrives empty is looked up as if it were a real name, and the result depends on whatever an empty lookup happens to return. It does not report "this key was given nothing".

The script reader is going to note text keys with a new TEXT kind. It will note them for InvTask against the investigation and for FirstEnter, EnterToRoom and RoomTask against the script's own room. It will also note an empty name when a task list key is present but has no entries. So this function needs three things: a `kindWord` entry for TEXT, a lookup of text ids in the locale server, and an explicit fault for empty names.

For the text lookup I'm passing an `aLocaleServer*` as an optional argument that defaults to nullptr, rather than having the manager reach into the resource manager itself. CInvestigation::Init already has the resource manager, and the events check resolves texts the same way through `findString(id, group)`. Keeping the argument optional means other callers keep compiling, and a missing locale server simply skips text checks rather than reporting every id as missing. The lookup uses `n.room` as the group. For a room key that is the room name; for InvTask the reader probably records the investigation name there, since HasText uses `m_name` as the group. That is worth confirming in the reader. A missing string and an empty string count the same, because both show nothing to the player.

There is one edge case for room texts. If a script's own room is not among the investigation's rooms, its texts are never shown. Reporting them would duplicate, or confuse, the room fault. So when `n.ownRoom` is set and `GetRoomItems(n.room)` is null, I skip the text check. An investigation-level text (ownRoom false) is always checked when there is a locale server.

For empty names I set a `fault` flag before the switch and skip the lookup entirely when it is set. The loop then continues only if there is no fault and `missing` is empty. Putting the empty check ahead of every kind means the rule applies the same way to rooms, personages, groups, items and texts. The log line then comes out with an empty name, which reads as "key given nothing". I still need to look at how the log line formats an empty name, so the line stays readable. While re-indenting, the GROUP case also gets braces so it keeps to the line length; its behaviour does not change.

Tests should pin down the following. A FirstEnter id absent from the room's texts gives one fault. An id whose string is empty also faults. An InvTask id is checked against the investigation's group. A room text in a script whose room does not exist is not reported. Passing no locale server reports no text faults. A present but empty MustPickGroups or item list gives exactly one fault. The return count includes all of these, and nothing changes when every name resolves.